The editor's X tests are flaky on a loaded machine. Sometimes a typed key lands twice, such as a doubled quote. Sometimes keys sent just after the editor starts reach it before its start-up macros have run, before its keyboard map is in place, or before its first screen is drawn. The tests should pass no matter how busy the machine is.

Today the fixture starts an Xvfb server and leaves key auto-repeat at the server's default. A separate program presses and releases each key. If that program is held up between the press and the release for longer than the repeat delay, the server repeats the key and the editor sees it twice. No test holds a key on purpose, so I turn auto-repeat off for the display right after it opens, with XAutoRepeatOff, and call XSync so the setting reaches the server before anything types. This works for all tests at once, which is better than slowing or retrying the typing in each test.

The second problem is in `start`. It only waits until the pane window exists and the frame has the focus. The editor may still be running its start-up macros, loading its keymap or drawing. So after focusing I also assert `synced()`, failing with "the editor did not come to rest". I should probably check that `synced()` really waits out that start-up work. The doc comment on `start` has to say what "started" now promises.